The chapter-list fetch tests only check pages that each test builds by hand. Nothing confirms that the shared fake book site, in each markup it can serve, is read correctly by the matching site rule. Nothing confirms either that a chapter added to that book appears on the next fetch. I want a test that covers both markups the shared site offers (Biquge-style and Lingdian-style). For each one it should check the title, author, base address and rows, then add a chapter, fetch again and check the longer list. This keeps the shared fixture trustworthy for the other tests that rely on it.

The existing tests in ChapterListFetchTest, such as TwoGroupRuleOnGbkPage, serve their own pages and check the rows, labels and base address box. The shared book fixture used elsewhere has no test of its own tying it to the rules. If its markup drifts from what "笔趣阁" or "零点看书" expects, other tests fail in confusing ways. I pull in book_site.h and write one table-driven test over the two BookMarkup values with their rule names. SCOPED_TRACE names the failing case. This is cheaper than copying the body once per markup.

For each case I build a BookSite with 4, false and the markup. I would still need to look at what those first two arguments control. I give it a GBK-encoded book, using G(), with two chapters, select the rule, point the address at IndexAddress(), clear the table and fetch. The rows should be 1.html and 2.html with their titles. Title and author should match. The base address should be Base() plus "book/", which probably depends on how the fixture lays out its paths, so I should confirm that. Clearing the table before each fetch matters because rows from the first case or the first fetch would otherwise leak into the next check.

The growth half calls AddChapter, clears again and refetches, expecting three rows in order. Two further checks pin the fixture itself. Requests("/book/index.html") should be exactly 2, which shows the second fetch really hit the server rather than reusing anything. ChapterPage(3) should contain the new body text "丙". I build a fresh BookSite per case so the request count is not shared between markups.